When a search sorts by one of the movie's own columns, whether that column is treated as backed by a catalogue index is decided by comparing the column name against "Year_Released" inside `partsOf`. Indexed-ness should be declared right next to each sortable column, so that adding or re-indexing a column is a one-place edit that cannot drift out of sync.

Today `kOwnColumns` is a plain list of names. In `partsOf`, when the requested field matches one of them, the returned Part gets a sort key on `m.[column]` followed by the title and key. Its last flag is `qstrcmp(column, "Year_Released") != 0`. That flag is true for every column except Year_Released, and it probably marks the sort as having no leading index to use. The knowledge of which column is indexed is buried in a string comparison, far from the list it describes. If another index is added, someone has to remember this comparison.

I'll turn the table into pairs of column name and an "indexed" bool, with a comment saying the bool means the catalogue has an index leading with that column. Only Year_Released is true, matching current behaviour. The loop then destructures each pair and passes `!indexed`. This needs `<utility>`. Behaviour must not change: a test should check that sorting by Year_Released still yields false for that flag and the other four yield true.